A few lines in the log file naming code, and one in the server dispatcher's channel-list handling, are not laid out the way the project's formatter lays them out. Running the formatter keeps rewrapping them, which adds noise to unrelated edits and reviews. The source should match the formatter's output exactly, with no change in behaviour.

The condition in UnsafeInFileName breaks its chain of character comparisons at a different point than the formatter wants. The formatter probably fills the first line further, pulling '<' up and leaving only '>' and '|' on the continuation. In LogFileName, the snprintf call that builds the "~%08x" mark puts spaces around the bitwise and between the HashNoCase result and 0xFFFFFFFFu. The formatter apparently reads that parenthesised call followed by & as something cast-like and drops the spaces. That looks odd, but I'll accept the formatter's output rather than fight it with a local exception or a reshuffled expression. Any hand-tuned layout would just be rewrapped again on the next run.

In the other file, the Show call in ServerDispatcher::ListItem gets the same treatment: its arguments are joined onto the first line. The set of characters rejected, the mask, the mark text, the note text and the limit it reports all stay exactly the same. So there is no new behaviour for a test to pin down. Existing tests of log file names should still pass, and the formatter run should now leave these files untouched.